In the shell window, the Help and Language commands do nothing. Choosing either from the menu leaves the screen unchanged because their dialogs were never hooked up. Help should open the help window. Language should open the language chooser, and confirming a choice there should switch the game's texts and settings so that every screen built afterwards appears in the new language. The shell's command table test should also stop treating these two commands as "not yet" and should check that each one opens its own dialog.

Right now GWindow::doCommand groups CMD_HELP and CMD_LANGUAGE with the top-10 and publish commands. That branch sets handled to 0 and pushes no dialog, so both commands fall through silently. The CommandTable test in the shell window tests records this behaviour: its "help, not yet" and "language, not yet" rows expect a result of 0 and NO_DIALOG on top.

The help and language windows are available as IHelpWnd and IChooseLanguageWnd in interface/help_window.h and interface/language_window.h. I'll give each command its own case that pushes the dialog, the same way CMD_ABOUT pushes IAboutWnd. About returns to the menu with CMD_MENU. For these two I pass CMD_NONE, so closing them just returns to whatever was underneath. The language dialog's Ok switches the text table and the settings together. I'll put a comment at the case saying that screens built later, such as the reopened menu, alerts and dialogs, fetch their texts fresh. The other three commands keep their "come later" fallthrough.

In the test I include both headers and add HELP and LANGUAGE to the Top enum. I extend the dynamic_cast chain that classifies the top dialog with both new types, and change the two rows to expect 1 along with their dialog kind. The existing cleanup after each case should also close these dialogs, but that is worth confirming. Separately, IScrollBar::thumbRect has a fix that probably matters for long help text. When a range is wider than room × 65536, perUnit comes out as 0 and the thumb is pinned at the start. In that case the offset now uses the exact quotient instead.